The self-test page of the drive detail view only has buttons to start a test and one status line about the helper. Once a test starts, nothing shows whether it is running, how far along it is, or how it ended. The page also shows nothing of the drive's self-test log, which tests the drive offers and how long they take, or its error log. The page should read these from the drive through the helper and show them: progress while a test runs, past results with failures marked, the drive's test capabilities, and recorded errors. These should update as the drive is read again.

Right now `buildSelfTests` sets up a row of buttons (short, extended, conveyance, abort) and a status label, then ends with a stretch. `offerSelfTests` enables the buttons when `unavailableReason` is empty, always leaving conveyance off, and `SelfTests::answered` only changes the label's text. `showDrive` sets `disk_` directly from the record. Once the helper accepts a test, the page has nothing more to say about it. The drive has a self-test log, a capabilities block and an error log that hold all of this, and the view never reads them.

The helper already handles the privileged side, so I read the logs the same way. `SelfTests` gains a `readLogs` call that goes to the helper's `ReadAtaDrive` or `ReadNvmeDrive` and comes back as a `logsRead` signal with a `DriveLogs`. The view connects that signal to a new `showLogs` slot. I don't poll from the view, because `SelfTests` already owns the bus and will do the follow-up reads while a test runs. Each time `showDrive` runs, it triggers `readLogs(record, anotherDrive)`. I work out `anotherDrive` by comparing the new BSD name with the previous `disk_` before I overwrite it. That way a routine refresh keeps the last results on screen until new ones arrive, and a switch to a different drive clears them and shows "Reading the drive's logs…". If `logsUnavailableReason` returns text (no SMART data, or the helper doesn't answer), I clear the page and show that reason.

Replies are asynchronous, so a late answer for a drive the person has already left must not overwrite the page. `showLogs` therefore drops any reply whose disk differs from `disk_`. That only works if `showNothing` also clears `disk_`, and it now clears the logs as well. When `logs.problem` is set, for example access denied or a helper error, the page is cleared and shows that message instead of half-filled data. The layout is: the summary line from `selfTestSummary`, a progress bar that is visible only while `tests.running` and falls back to 0 when `percentDone` is absent, a read-only `QTableWidget` for results with failed rows tinted, and two side-by-side labels for capabilities and the error log.

Button state needs care. When a test is running the drive will not take another, so every button except abort has to be disabled, and conveyance stays off as it already does. The loop runs `i + 1 < size` and skips index 2. A drive whose offer says it runs no self-tests should not get buttons either. A missing offer does not count as a refusal, though, because many drives simply don't report one. This also depends on what `offerSelfTests` decided earlier, so I store that result in `testsOffered_` instead of recomputing it.

For the wording: a test duration of zero minutes should read "no time given" and not "about 0 minutes". A missing offer, a drive that runs no tests, and a present or absent conveyance test each get their own sentence. The error log distinguishes having no log from having zero errors, handles the singular and plural of the lifetime count, and lists recent errors with power-on hours, the command, and the error text when there is any.

The header needs the new members and accessors (`selfTestProgress`, `selfTestSummaryText`, `selfTestResults`, `errorLogText`, `capabilitiesText`) so tests can inspect the page. Tests should cover several things. With a helper on a private system bus serving a simulated machine, the table fills in and failing rows are marked. A running test shows the progress bar and disables the start buttons. A denied read shows the not-allowed message. Switching drives clears the old drive's logs. The capability and error sentences should also be checked for the edge cases above.